The generated in.lammps starter, and the check that an existing in.lammps still fits a rebuild, only know about a cubic box given by a single edge length. The rest of the LAMMPS output now needs to handle boxes whose three edges differ. For such a build, the starter's header comment should describe the real box, not a cube. A leftover starter should be compared against that same box, so that the "written for another build" warning stays accurate. Cubic builds should read as they do now wherever that is possible.

Right now `starter_input` and `starter_matches` take a `double box_len`. The header comment says the species sit "in a <edge> Å cube", with the edge printed to 3 decimals through `fmt::Fixed`. `starter_matches` strips an optional "# Made by" first line, then regenerates the text with `starter_input` and compares it exactly, so the box has to reach both functions in the same form. The callers in the output writer and the data-file code are switching from `box_len` to a `Box`, which lets `format_header` write each axis's own extent and lets `check_data_file` name the failing axis. If the starter keeps taking a scalar, there is no honest single number to pass it for a non-cubic box.

I'll change both signatures, and the header declarations, to take `const Box&` and thread it through unchanged. For the comment I'll use `box_text(box)` instead of formatting the edge myself, so the box wording is probably shared with other output. It is followed by " box" only when `box.is_cube()` is false, so a cube reads "in a <box text>." and an orthogonal box reads "in a <box text> box.". I need to check what `box_text` prints for a cube: if it no longer ends in "Å cube", or uses a different precision than before, starters written by older builds will stop matching and set off the rebuild warning.

Because `starter_matches` works by regenerating the text, it picks up the new wording automatically, and the `Error` catch still covers the settings and species-count failures. Tests should cover these cases: the exact header line for a cube and for a non-cube; a starter that matches after a round-trip with the same box; and a mismatch when only one edge changes, which means the match has to depend on all three edges, not just one.